From 1912 through the end of 1928, the astronomical computations convert Beijing-time moments to UT as if the offset were always UTC+8. The Central Observatory almanacs of those years reckoned days by Beijing local mean time (UTC+7:45:40). As a result, a new moon or solar term that falls near midnight can land on a different day than the almanac gives. The computed dates for those years should match the almanacs.

Right now terrestrial_time subtracts the fixed kBeijingOffsetDays (8/24) from every local day number, adds kJulianDayOfDayZero, and then adds ΔT. For 1912–1928 the true offset is 7h45m40s, which is 14m20s less. Any event within about a quarter hour before local midnight is therefore pushed onto the following day. I don't want to change the callers or the meaning of the day-number input. Instead I'll make the offset depend on the local day. A helper returns the mean-time offset when the day is at or after equivalent_days(1912,1,1) and strictly before equivalent_days(1929,1,1), and UTC+8 otherwise. The two bounds are computed once as statics, and the comparison is half-open, so the first instant of 1929 already uses UTC+8. The test uses local_day itself, not the UT value, so the boundary falls at local midnight. That seems right because the almanacs change reckoning on a civil date. The header comment describing what the moments mean also has to say this.

Any code that goes the other way, from a computed UT or TT moment back to a Beijing day number, probably still subtracts or adds a fixed 8 hours. It needs a look so the round trip stays consistent. Tests should pin a new moon or term in 1912–1928 that falls just before local mean midnight and check it lands on the almanac's day. They should also cover both sides of the 1912-01-01 and 1929-01-01 boundaries.